The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations sit at different columns. Includes are not in order, and there is a stray double blank line in the main form's class declaration. This makes the headers hard to scan and produces noisy diffs whenever someone's editor reformats a file. I want the whole code base, tests included, brought to one uniform, tool-enforced style, so that formatting is no longer a matter of taste. Behaviour, strings and messages must stay exactly as they are.

Right now the layout of the code depends on who last touched it. In the main form's header, TfrmMain's member declarations carry trailing comments at whatever column seemed right at the time. PlaceControls and MeasureLayout are padded far past their names, BuildModeCatalogue has extra spaces, and the private members frame_, minFrameSize_, playAtStart_ and playFromStartOptions_ each start their comment at a different column. There are also two blank lines before RunStartRequest. Elsewhere, lines such as the substr call in HelpText, the SetDisplayRect call in OpenAndPlayCurrent and a block comment over MeasureLayout run longer than most of the code. In one test file, QScreen is included ahead of QListWidget.

Fixing these by hand would only last until the next edit. I would rather let the formatter decide everything, apply it to every source and test file in one go, and accept whatever it produces, even where I would have aligned something differently. The alternative is to re-align only the obviously ragged spots and leave the rest. That keeps the change smaller, but the mismatch would simply come back, so I am not doing that.

The header is where the output looks least intuitive. Trailing comments are aligned only within runs of consecutive commented lines. FormResize has no comment, so it separates PlaceControls and MeasureLayout from WMGetMinMaxInfo, and each group ends up with just two spaces before its comment. LoadAutoSavePlaylist and SaveAutoSavePlaylist, by contrast, line up with the longer AppendArguments line below them. Among the private members, the long displayChanges_ line starts its own group together with catalogueCheck_ and watchDisplay. I am taking that grouping as the tool gives it. The only real content change in the header is the dropped extra blank line, and none of this touches what the declarations mean.

The wrapping in other files needs a check for meaning. The Japanese option descriptions in CommandLineOptions are already split into adjacent string literals, so moving each description onto its own line changes nothing, because adjacent literals concatenate the same way. The individual literals themselves must not be split or altered; I will compare the help text before and after to be sure. Three of the StartCase initialisers in the kiosk-start test get one field per line. That is uglier, but the values and their order stay identical. The DrawFitted signature is re-wrapped in both its header and its definition, and I need to keep those two matching. Reordering the includes in the test is harmless only if none of those Qt headers depends on another being included first; that is almost certainly true, but the build will confirm it.

Beyond the files I reformat, probably the only other thing to settle is the formatter configuration itself. Column limit, include sorting, comment alignment and the empty-line limit need to be stated explicitly, so the next run reproduces this result instead of drifting. Whether a formatting check in CI is worth adding is a separate question I can raise later.

No behaviour should change, so no test asserts anything new. What has to hold is that everything still compiles and the existing suite, including StartOptionsTest's KioskStart cases, passes unchanged. Running the formatter a second time must leave the tree untouched, which is the real check that the style is now stable. Comparing the help output byte for byte against the current output covers the one place where re-wrapping strings could have slipped.